The notification-center user agent's entry point runs its whole start-up and event loop without an enclosing autorelease pool scope, unlike the usual application shape. Everything from argument setup through the event loop should run inside one pool scope, so the agent starts the way other apps do.

Today `main` goes straight into `foundation::ProcessInfo::setArguments`, then starts the crash reporter, logs the version string through `MLog`, sets up the server manager and enters the application's event loop. None of that sits inside a pool scope. Our objects are freed by their last owner, not drained by a pool, so nothing leaks from this. But the entry point does not have the start-up shape of an app whose main body sits in one pool. Code that expects a pool during start-up probably assumes that shape, though I still need to check whether anything does.

I will declare a `foundation::AutoreleasePool` as the very first statement, before `setArguments`, so that one scope covers all of start-up and the event loop. It needs `[[maybe_unused]]` because nothing names it again. A comment should say plainly that the scope frees nothing itself, so no one later reads it as memory management. A test only needs to confirm that the agent still starts, logs its version and runs its loop. Ending the scope should not change which objects are alive.